When a theme repository holds several archives, the byte and entry caps on extraction apply to each archive alone. A repository with many archives, each under the caps, can therefore unpack far more than one archive is allowed to. The caps should hold for all of a repository's archives together. Once the archives already unpacked use up a cap, processing the next archive should fail with an ArchiveError saying the repository's archives together may unpack no more than the cap.

Today processDirectory walks the directory entries, skips directories and links, and passes each zip or tar archive to unzip or untar with the same caps. Each call checks its archive against the full maxBytes and maxEntries and knows nothing of what earlier archives wrote. So N archives can write N times the cap, and that is the gap. The fix is to keep running totals in the loop.

I'll call ArchiveExtract::extract directly, with freshFolderFor and repositoryRules for the right format, because I need the ExtractResult back: its bytes and the size of its entries list. The unzip and untar wrappers probably return nothing I can total. Before each archive, a small helper leftOf takes the caps and the totals so far and returns the caps that remain, which makes the extractor itself enforce the rest of the budget. A cap of 0 means no limit and is left alone. If the total already used is greater than or equal to the cap, the helper throws at once rather than passing on a remaining cap of 0, which would read as unlimited. I should check whether unzip and untar still have other callers. If they have none, they could go.

Tests should pin down the following. Two tars of 101 and 60 entries pass alone under maxEntries 150 but are refused together, with "more than" in the message. Two 200000-byte archives fail under maxBytes 250000 and succeed under 400000. The existing single-archive entry cap keeps working.